When a diff run starts, it checks that the new image is still the file that was chosen. Today that check misses a file swapped in by another of the same length and modification time. The run should refuse such a file and ask for the new image to be chosen again, before doing any comparison work.

Today ImageFacts keeps the length and a QDateTime lastModified. DiffRun::checkNewImageAsChosen accepts the file when it exists, its size matches, and its modification time matches. A different file renamed over the path, with its time set back, passes that test. The run then compares blocks and only catches the change through the CRC after the passes, if at all.

I want ImageFacts and ChosenImage to carry an optional FileStamp, taken by fileStamp(path) from files/samefile.h, and the check to compare stamps directly. The stamp has to tell a replaced, resized or rewritten file apart, so the length test folds into it. Because the path may now be missing, the failure message needs a separate "gone" case. The QDateTime include goes away.

scanImage, MainWindow and the CLI test have to fill the new field. A test should rename a same-length, same-time replacement over the path and check that the run refuses it early, with nothing compared. A rewrite within the same millisecond is probably still caught only by the CRC.